When a buffer cannot grow, the failure leaves little to rely on: there is no documented state afterward, and tests have no practical way to make one member's memory run out on purpose. We want a failed growth to leave the buffer empty but usable for the next member, with that promise written down, and we want tests to be able to force the out-of-memory path for a single member.

Today `Resize` frees the old storage and zeroes `capacity_` before allocating when the requested size exceeds capacity. The old and new memory are therefore never held together. But if `new char[size]` throws, `size_` still carries its old value while `data_` is null and capacity is 0, so `view()` or `data()` paired with `size()` would be inconsistent. Calling `Release()` first instead puts size and capacity both at 0 before the allocation, so a throw leaves a valid empty buffer. The compressor's worker probably relies on this now: it grows `in` to `job.size` per member and reports a no-memory status, then reuses the same buffer for the next member.

To test that path without exhausting real memory, I add a process-wide cap as a static atomic. It defaults to the `size_t` maximum, and any growth above it throws `std::bad_alloc` just as a refused allocation would. An atomic is needed because compressing threads read it while a test sets it. A test should lower the limit below one member's size. It should then check that this member gets a no-memory error and that the buffer ends with size and capacity 0. Finally it should check that, once the limit is restored, later members still pack.